The routine that drops a key or a whole section from an INI file while leaving every other byte untouched now belongs with the rest of the INI handling in foundation. Its tests, however, still sit among the exam-reset tests, apart from the other INI read and write tests. The shared test helper header also lives under the foundation tests, so other test folders have to reach into it. I want these tests next to the other INI tests, and the helper header in a neutral shared support location that every test folder includes the same way.

Right now the INI test file includes its helper as a sibling "test_support.h". The exam-reset tests reach it through "../foundation/test_support.h". Those exam-reset tests also carry the IniRemoveLines test. It exercises line removal across CP932 with CR LF, UTF-8 with a byte-order mark and LF, and UTF-16LE with a mark. The foundation INI code is gaining iniRemoveLines next to iniApplyWrite. It reuses the same WorkText, forEachLine and sameName machinery, so the INI tests are where its behaviour should be pinned. Leaving the test with exam reset means a foundation function is only checked from a higher layer.

The helper header sits in the wrong place for the same reason. encodeText, utf16File and similar helpers serve more than one test folder. Keeping them under foundation makes the other folders look as if they depend on foundation's test internals. Moving the header to the support test folder, beside tool_run.h, lets both files include "../support/test_support.h". The include is then the same from every folder.

I could keep the cases where they are and add a smaller check in the INI tests. That would split coverage of one function across two files. I prefer moving the whole table unchanged: same case names, same inputs and outputs, and the same SCOPED_TRACE loop. The test keeps pinning exactly what it pinned before, and the INI test file already includes the headers it needs for encodeText and utf8ToCp932.

The edge cases worth keeping are the ones the table already states. Removing a key leaves neighbouring keys and other sections intact. Key names match ignoring case and surrounding blanks. The same key in another section survives. Removing a whole section takes the header and its lines but keeps the following section. A last section without a final line end still goes cleanly. Comments ahead of the removed section belong to what comes before and stay. The CP932 case matters most: ソ, 表 and ー have trail bytes that equal the ASCII codes of "\" or "[". The line "ソー表=1" must stay an ordinary key line under the removed section and must not be read as a new section header. Otherwise the section's end is misjudged.

Besides this file, the exam-reset test file drops its copy of the test and switches its include path. The header itself has to move. The test build probably needs its include directories or source lists checked so the new path resolves. Nothing about iniRemoveLines' behaviour changes here. The test's job is to hold it to byte-exact output in every encoding, including the restored byte-order mark.